When a cell's first word is too long to fit next to the "..." placeholder, the shortened cell comes out as "..." alone. A long reference, a project name without spaces, a date in a narrow column or a CJK phrase therefore vanishes entirely from the PDF report, and readers cannot tell rows apart. Such cells should keep as many leading characters as fit before the placeholder. Numbers are the exception. A truncated value such as hours reads as a different number, so that column must still show either the whole value or "..." alone.

Today `shorten_cell` collapses white space and returns early if the text fits. Otherwise it gathers whole pieces (words, or parts of hyphenated words split under the hyphen rules) that fit alongside the placeholder, and keeps the prefix they cover. When not even the first piece fits, `taken` is empty and `kept` becomes 0, so the result is just "...". The test table shows this: "antidisestablishmentarianism" at 10, "hello world" at 5, the CJK string at 8 and "--abcdefghijklmn" at 8 all become "...". That is the cause of the problem. The fallback throws away all content rather than part of it.

The fix I want is narrow. I keep the piece-based choice wherever it takes at least one piece, and I change only the empty case: keep the first `limit - CELL_PLACEHOLDER.size()` code points, then append the placeholder. Because the text is already a `u32string` after collapsing, the cut falls on character boundaries. Non-ASCII and CJK text therefore come out right, and invalid bytes (each already one replacement character) count as one each, so "abcd\xff" at 4 gives "a...". I could instead make the hyphen or word logic more permissive, but that logic is already subtle and well pinned by tests. A plain character cut applies only when the piece logic yields nothing, so nothing else moves.

Not every column wants this. The hours value "10000.00" at limit 7 would become "1000...", which reads as a thousand hours. So the behaviour needs a per-call switch: keep the start, or drop the first word and show the placeholder alone as before. I put the switch on the report's `Column` description, with keep-start as the default member value and only the Hours column set to drop. The Amount column probably does not need it, because its text starts with the currency code and that short first word still fits, giving "USD...". The `cell` helper should take the whole `Column` rather than just the limit, so the setting travels with the width. The string overload of `shorten_cell` forwards the switch as well. The existing two-argument calls in the tests suggest the parameter defaults to keeping the start, which I still need to confirm in the header.

One edge case: if the limit is no larger than the placeholder, there is no room for any characters. The new branch is guarded by `limit > CELL_PLACEHOLDER.size()`, so those cells stay "...". A case where the first word fits on its own but not with the placeholder, such as "Abcdefgh and more" at 10, also takes nothing and now becomes "Abcdefg...". With drop set, any case where some piece is taken behaves exactly as before. For example, "well-known fact" at 8 still gives "well-...".

Many expectations in the shortening table change from "..." to a kept start. The comment above the long-word cases must say so, and I want new rows for a 20-character reference at 17 and for the fits-but-not-with-placeholder case. A separate test should call the drop mode and check that it yields "..." for an oversized number or word, leaves "9999.99" at 7 whole, and still shortens normally when a piece fits. In the report tests, the date and project cells in the escaping test now show "2024-05..." and "Abcdefghijklmnopqrstuvwxy..." instead of "...".

Finally, I need to check that the PDF output's escaping still applies to the kept characters. The kept prefix goes through `append_pdf_text` just as the placeholder-only result did, so brackets or backslashes inside a cut word should be escaped like any others.